Sending a DANFE to PDFCreator is slower than it needs to be. To find the PDFCreator queue, the output step asks for the full printer list, the same one the print dialog uses. That list includes driverless printers discovered on the network, and discovering them can take noticeable time where avahi runs. Exporting to PDFCreator should find the server's own queue by name, ignoring letter case, and use the spelling the server has. It should not browse the network, and it should not add another request to the server.

Right now the `PrintServer` constructor probes the server with IPP_OP_CUPS_GET_DEFAULT, asks only for `printer-name`, and throws the answer away. Any reply proves the server is alive. For the PDFCreator path, `RunOutputStep` calls `printing.ListPrinters()` and then runs `FindPrinter` over the names. `ListPrinters` gives the destinations a person picks from in the dialog, including driverless printers found on the network. Per the note I want to keep beside the probe, cupsGetDests2 looks for those for up to a quarter of a second where avahi runs. A fixed, local queue name does not need that search.

The cheap fix is to make the probe useful. I'll switch it to IPP_OP_CUPS_GET_PRINTERS, keep `requested-attributes` as `printer-name`, and collect every `printer-name` value into `queues_`. That needs `ippFindNextAttribute` and `ippGetString` loaded in the cups library table. `QueueNamed` then matches against that vector with no further request. I thought about a separate CUPS-Get-Printers call at lookup time, but that adds a round trip, and the probe already pays for one. The case-insensitive comparison currently lives privately in the app as `SameIgnoringCase`. I'll move it to a shared `encoding::EqualIgnoringAsciiCase` so both places agree. The match must be on the whole name and return the server's spelling, since that spelling goes into the request. An empty result keeps meaning "none", as it does now. If the probe times out, `queues_` stays empty, but then the constructor fails anyway.

The `Printing` interface gains `QueueNamed`, with `ServerPrinting` forwarding to the server and the fake recording "queue PDFCreator". The decision-table and logo tests change from "printers" to that call. Against a private CUPS, a test should read the access log through `Operations` to pin down that the lookup sends no request after CUPS-Get-Printers, and that names differing only in case resolve to the server's spelling.